Several of our Qt test sources have drifted from what the project's code formatter produces. The data rows in the progress-hub tests are hand-wrapped differently from the formatter's layout, so any format check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these test files to come out unchanged when the formatter runs over them, with no change to what they test. Every data-row name, column value and comparison must stay exactly as it is now.

Right now the `_data()` functions in this test (`typing_data`, `checksSendNothing_data`, `refusalsKeepTheResult_data`, `saveTellsAcceptedFromRefused_data`) build their `QTest::newRow` chains by hand. Some rows sit on one long line. Others break right after the row name and indent the whole `<<` chain by eight spaces. `queryShowsTheFirstRecord` also splits a `QCOMPARE` on the `exitentry_progress` event count across two lines. None of this is wrong at runtime, but it is not what the formatter emits, so the file fails a format check.

The formatter lays these chains out differently. It keeps the row name and the first operands together on the `newRow` line, and it lines up continuation `<<` operands under the first `<<`. It also starts a new line between adjacent string-literal operands, which is why pairs like `"kj_01"` and `"KJ_01"`, or the code and message in the refusal rows, end up on separate aligned lines. Where a statement fits within the column limit, it joins it back into one line, and that is what happens to the analytics `QCOMPARE`. One exception runs the other way: the "online: hyphen" row in `checksSendNothing_data`, which is one line today, gets broken after the row name with the chain indented beneath it, probably because it runs past the column limit. I can't tell in advance exactly how the formatter counts the Chinese literals against that limit, so I will take its output as it comes and not try to predict it line by line.

I considered wrapping these tables in formatter-off markers to keep the hand-aligned look, or loosening the style configuration. Both are worse. Markers spread and hide future drift. A style change would ripple into every other file in the project. The aim is for the formatter to be the single authority, so I accept its output even where the old layout read a little better, such as the tall refusal rows with one literal per line.

The main thing to guard is that nothing beyond whitespace and line breaks changes. Data tags like "ID card without a message: the server error" must stay byte-identical, because they show up in test output and can be used to select rows. The column order (tab, typed text, code, message, toast) must not shift while lines move. The `NoProgress` and `NoNet` constants and the `QStringLiteral` toasts must keep their positions in each chain. The ternary `tab == 2 ? 1 : 0` in the joined `QCOMPARE` must keep its meaning.

The sibling test sources need the same pass so the check is clean everywhere. These include the my-business tests, where `rowsOpenTheirDetails_data` rows and a `ServiceCall::get` call get reflowed, and the progress-queries tests, where empty-string expectations move onto their own line. The journey test is also being reworked at the same time to lean on a shared shell base class instead of its own setup. That part is a real code change rather than formatting, and I'll review it separately so it doesn't get lost among the whitespace edits.

There is no new behaviour to cover. The verification is that the formatter reports no further edits on these files, and that the test binaries list the same data rows with the same names and pass as before. A quick way to catch a misplaced operand is to check that every row still supplies exactly as many values as its `addColumn` calls declare, since QTest complains at runtime if a row is short or long.